The machine-address helper lives in a namespace called MachineAddress. That name is PascalCase, like a type, and it is the same as the test suite names "MachineAddress" and "MachineAddressOnALan". So code that reads MachineAddress::Find looks like a call to a static member of a class. The namespace should follow the project's lowercase namespace style, and every caller should be updated so the code base builds: the socket library, both saver sockets and the tests.

Today the header declares InterfaceAddress, DefaultRoute, Choose, ParseDefaultRoutes and Find inside namespace MachineAddress. The Linux and Windows sources define Find there. The shared source defines ParseDefaultRoutes and its helpers there too. Callers spell it out in full: GetMachineAddress in the socket library, and the two LocalIP implementations in WsaSaverSocket and UdpSaverSocket. The unit tests pull in DefaultRoute and InterfaceAddress with using-declarations. Two things go wrong with the current name. It reads like a type, and it clashes visually with the gtest suite names.

I am renaming the namespace to machineaddress and keeping every member name as it is. That keeps the change purely mechanical, with no change in behaviour. I am not adding a backward-compatible alias for the old name. The callers I know of are all in this project, so updating them directly is cleaner than leaving two spellings around. The opening and closing namespace lines need to change together, including the trailing "// namespace" comments, so they stay accurate. The gtest suite names MachineAddress and MachineAddressOnALan are test labels, not references to the namespace, so I leave them alone. The existing tests already cover Choose, ParseDefaultRoutes and Find. If they compile and pass unchanged apart from the qualifier, that shows the rename does not change their behaviour. I should still search the project for any other MachineAddress:: qualifiers, such as in nivalisx, that probably need the same update.